The image comparison has no way for tests to stand in for a slow or stuck disk while it reads pictures. The hash stage and project opening already allow this. Without it we cannot check that the program still ends at once when its window closes during a hung similar-images read.

In loadImages, ImageCompareThread reads each picture through PoolTasks::blockingMap, calling image.load(hash) on pool threads. Nothing can step in before that read. So a test cannot hold a read the way DuplicateFileFinder's block-read hook does for the hash stage. The test child process wants a "similar" stage next to "hash" and "project", and it sets hasSimilar to match. I'll follow the same pattern as the other stages: a static setter taking a plain function pointer that gets the path, with null clearing it.

Reads run on many pool threads at once, so I keep the hook in a file-scope std::atomic. Each read loads it once into a local and calls it only if it is non-null. The call goes after the stopRequested check and before image.load, so the hold really sits where a disk read would. The test should pin down that a run stopped while a read is held lets the process exit at once, and that the safety deadline did not release the read first.